The DNS queue keeps its own wall-clock time type, a chrono sys_time in milliseconds. The rest of the service has a plain shared millisecond time. The queue, its stores and its worker should use the service's shared time so timestamps look the same everywhere and convert without friction.

Right now the queue header defines TDnsTime as std::chrono::sys_time of milliseconds. In the SQLite store, Time wraps it from std::chrono::milliseconds and Milliseconds unwraps it via time_since_epoch().count(), and Claim takes TDnsTime for now and leaseEnd. The service model already has a shared header for service time that holds a plain count of milliseconds since 1970, so the queue's private alias duplicates that meaning with a different type. I switch the store to TServiceTime. With that, Time and Milliseconds become identity conversions, and what is written to the database stays the same count of milliseconds, so existing rows read back unchanged.

The same rename runs through the interface and elsewhere. The default Claim in IDnsQueueStore and the entry fields Since, Due and OldestSince change type. Since defaults to 0 now, not {}. DnsQueue's IsoTime divides by 1000. The worker's Now uses ServiceClockNow and turns the due difference into a steady-clock wait that is clamped at zero. The contract test should pin round-tripping an exact millisecond value, such as 1'800'000'000'123, with offsets added as plain integers.